The Program Manager conversation, which posts the description's group and item commands over DDE, calls the installer's launch step itself when it ends. That ties a general command exchange to one place in the installation, so nothing else can use the exchange. The code that starts the conversation should decide what happens when it ends, and every test should name that end step. Separately, the tests set the target drive and root folder by writing the state's fields directly, each in its own way. There should be one consistent way for tests to choose the target.

Today `StartProgramManagerConversation` takes only the window options. When the chain is over, `EndConversation` calls `LaunchInstalledSystem` directly. That happens when the last command is answered, when the server stops answering, when nobody answers before the time-out, or at once when there are no commands. This is why the conversation module includes the launch header. The tests here call it with the options alone and then check `WaitStarted` or that the backdrop window closed.

The exchange itself does not depend on the installation. It finds a server, posts one command at a time, waits for the acknowledgement and gives up after a time-out. Only its last step knows about launching. I want the starter to pass in that last step as a `ProgramManagerEnd`. `EndConversation` will call it if one was given, still at most once thanks to the `ended` flag. The launch header then leaves the conversation module. I also plan to keep where the commands come from behind a `next` function, with the description's numbered Command keys as the first source. I will add an `answered` flag that records whether the server acknowledged anything, which a caller other than the launch may want.

I could give the new parameter a default of `LaunchInstalledSystem`, but that would keep the launch header inside the conversation module, which is the coupling I am removing. I am making it an explicit argument instead, so every call site, including each test, states what runs at the end. A plain function pointer is enough for the end step because it needs no captured state. The tests pass `LaunchInstalledSystem`, so what they check does not change. The comment above `WithoutCommandsTheLaunchRunsAtOnce` should say that the end step, here the launch, runs inside the start call.

For the target, the fixtures mix `strcpy` into `g_state.choices.rootName` with separate writes to `targetDrive`. `SetRoot` in this file sets only the root name, so it depends on the drive already being T: from somewhere else. I am moving every test to `quarn_test::ChooseTarget(drive, root)`. `SetRoot` passes `'T' - 64` explicitly and keeps its size assertion on the root. The CopyEngine write-error tests set the staging folder again right after choosing Z:. That suggests the helper may also update derived paths, and I still need to check exactly what it touches, and whether it should, before relying on it.

Several edge cases need care. With no commands, the end step runs synchronously, so the backdrop is closed before `StartProgramManagerConversation` returns, while `startAfterInstall` still decides whether the system starts. Cancelling during the wait destroys the client window, and that path must not reach the end step, as `CancelDuringTheWaitStartsNothing` expects. A command skipped because its name would leave the Program Manager's folder must still let the chain end with the launch. A stray acknowledgement with nothing in flight must not set `answered` or send anything, and I keep the early return for that. A null end step should simply do nothing at the end.

The tests I am updating should keep pinning the same behaviour through the new parameter. The launch must follow every ending: all answered, a server that never answers, the time-out, no commands, and a second server dismissed. Cancel must start nothing. Commands must still arrive one at a time and whole. A worthwhile addition would be a test passing a different end step that counts its calls, to show it runs exactly once, and never after cancel.